When a link is closed while several frames are still queued, with the first one written and awaiting its reply, the frames handed over before the close should all reach the processor, in the order they were given. Without that guarantee, a trailing disconnect or lock request can silently go missing.

With a silent processor, the first frame handed to Transmit is written and then sits waiting for a reply, and the later ones queue behind it. Close then runs while those queued frames are still unwritten. Whether they are written or dropped at that point probably depends on how Close tears down the queue and the worker, and I need to look at that code. Either way the requirement is plain: everything passed to Transmit before Close goes out on the wire, in order, and nothing is resent.

The test opens each kind of link, raises SetTimeout and SetPollInterval to 60000 so no resend or poll can add requests, and queues MCS_GET_LEVELS, MCS_SET_LOCK with a payload, and MCS_DISCONNECT. It then calls Close and checks that IsOpen is false right away. It waits until the rig has recorded at least three requests and requires them to equal the sent list exactly. That equality catches any reordering, dropped frame, or extra frame. ExpectTransportConsistent then confirms the transport was left in a sane state.